The follow benchmark measures several logs, and each run has to start from a freshly written log because following it appends to the file. The case gathers every run's figures and takes per-figure medians in its own loops instead of sharing how the other cases do it. It should take its medians the common way, while still rewriting the log before each run.

Today, for each log size, the loop runs `runs` times. Each time it calls `writeLog(path, log.lines)` and then starts a child with `--case follow --file path`, collecting that child's vector of figures. Afterwards it transposes the runs by hand and takes `median` of each figure. That is the same collect-and-median work a shared helper should do. The only twist is that the follow case appends to the file, so the file must be rewritten before every run, not once. I want to call `medians` with the child arguments, `runs`, and a callback that rewrites the log. That probably means giving `medians` an optional per-run preparation step, if it has none yet; its other callers need a look. A callback keeps the helper general, rather than special-casing file paths inside it.

The file size printed as megabytes is still read after all runs, so it reflects the file the last run left behind, as it does now. `QFile::remove` still follows. The figure indices (`figures[4]` for peak RssAnon) and the printf layout must not move. A check should pin that the log is rewritten before every run, not just the first, and that the printed columns and medians come out as they did before.